The sampler `drawcounts` draws from the library's uniform stream. Today that stream starts at a fixed state when the library loads. Users cannot read it, set it or seed it, so they cannot reproduce or restore a sequence of draws. `drawcounts` should accept a 'state' call form for reading and setting the stream.

Right now `drawcounts` ignores `nlhs`. It goes straight to `require_nargs` with two inputs and then into the elementwise draw. It has no route to the stream state. The random library is gaining `RandState`, `SetRandState`, `ValidState` and `SeedState`. The harness and fuzz corpus now treat a non-empty char row as the first input as a keyword call for `shapedraw`, `trialdraw` and `drawcounts` alike. So the parsing should live in one shared helper. I'm putting it in `statecall.h` as `gatebox::state_call(name, nlhs, plhs, nrhs, prhs)` rather than repeating it in each sampler. The helper returns true when it handled the call, and `mexFunction` returns early in that case. Every other call falls through to the usual checks unchanged.

The edge cases come from the judge. An empty char row is not a keyword and gets the ordinary checks, so a sampling test that used "ab" as a bad p must switch to "". Wrong keywords, such as capitalised or truncated forms, should be refused. A 'state' value is either a whole-number seed from 0 to 2^32−1 or a 3-element row or column within each modulus. Complex, sparse, logical, fractional, out-of-range and wrongly shaped values are refused. The tests should pin down that `nlhs` values of 0 and 1 both work, and that reading back after a set returns exactly the state that was set.